The PIN prompt appears before terminal echo is turned off, so anything typed right after it can be echoed or lost. Separately, the string-wiping helper writes into bytes past the string's current length. Clearing a PIN should zero the whole buffer through valid means, and typed input should never echo.

Today wipe_string calls explicit_bzero on data() for capacity() bytes. That reaches past size(), and writing into that region through data() is not permitted by std::string. I want to keep wiping the whole buffer, since stale characters from earlier, longer contents can sit there. Shrinking the wipe to size() would skip them. Instead I resize the string to its own capacity first. That cannot reallocate, so the same buffer gets zeroed, now within size(). Then I clear it. A test should check that the string ends up empty with its capacity unchanged, meaning no reallocation.

In read_pin the prompt is written to the tty before the echo_off scope begins. A user who starts typing as soon as the prompt appears can have keystrokes echoed. If echo_off flushes pending input when it changes modes, which is probably the case, those keystrokes are also discarded. Moving the write inside the echo_off scope, before read_line, fixes the ordering. The trailing newline stays after the scope. A pty-based test could confirm that echo is already off when the prompt is emitted.